The program's pictures come from SVG resources that are rendered at run time: the calendar and request icons and the PDF form icon in the main window, the palette key, and the splash screen's certificate and logo. This ties the program to the SVG module and risks blank images where SVG rendering isn't available. The same pictures should appear as ready-made raster images, with no SVG dependency.

Today every picture goes through svgPixmap, a shared helper that builds a QSvgRenderer on the resource, allocates a transparent pixmap at the renderer's defaultSize, and paints into it with QPainter. In this window that covers calendarButton, the request picture, and pdfFormIcon. pdfFormIcon then scales the result to the button's size-hint height less 6 with smooth transformation. If the renderer can't load the file, the pixmap comes back empty or null and the label just shows nothing, so the failure is silent. I'm replacing each call with a plain QPixmap loaded from a .png resource of the same base name. PNG loading is built into Qt's GUI module, so the helper, its declaration, and the QSvgRenderer and QPainter includes can all go. The Svg module can probably come out of the build too, but that still needs checking. Keeping a thin wrapper around QPixmap isn't worth it, since the constructor already does the job.

The edge case is a missing or misnamed PNG. QPixmap also fails silently there, and scaledToHeight on a null pixmap just yields another null one. So the resource file has to list the new PNGs, and at least calendar, request, pdf, palette, certificate and logo need to exist. For a test, I'll assert that calendarButton's pixmap is not null after the window is built, which pins down that the image really loads from resources.